Text values read from the database that begin with a UTF-8 byte-order mark come back without it, so what the caller gets differs from what is stored and round-trips are not faithful. The mark should be kept as a leading U+FEFF character. The ASCII fast path used when reading many text values should also get cheaper on long strings, with identical results.

Inside LeerValor, the texto lambda takes the raw bytes from sqlite3_value_text and either calls QString::fromUtf8 or, when a reuso buffer is given and every byte is ASCII, widens the bytes into that buffer. A leading EF BB BF has its high bit set, so it always reaches QString::fromUtf8, and Qt silently drops a leading BOM there. That is where the character is lost. I check for those three bytes first, ahead of the empty and reuso branches, and build the result as QChar(0xFEFF) followed by fromUtf8 of the remaining n - 3 bytes. A value that is nothing but the BOM then yields a one-character string, and a BOM anywhere other than the start is left to Qt as before.

The ASCII test currently ORs one byte at a time. I OR eight bytes at a time into a uint64_t, then handle the leftover tail bytes, and test the result against 0x80 in every byte. I read each word with std::memcpy so unaligned reads and aliasing are not a concern, which means including cstring and cstdint. For the widening step I truncate reuso to zero and append a QLatin1StringView instead of resizing and writing through data() myself. This hands the conversion to Qt and probably keeps the buffer's capacity. The isDetached reset stays. Tests should cover: a text with a leading BOM keeping U+FEFF, a BOM-only value, a non-ASCII byte placed in a full eight-byte word and one in the tail, lengths that are and are not multiples of eight, and repeated reads through the same reuso buffer.